During a BLAST run the progress line reads "Sequence pair N of M" each time a pair starts. When several pairs run at once, that number jumps ahead of the work that has actually finished, which misleads anyone watching the run. Progress should instead report how many pairs have ended out of the total, rising by one as each pair finishes.

Right now startPair emits "Sequence pair %1 of %2" using the index of the pair being started. With concurrent lanes several pairs start almost together, so the message reaches the last pair long before anything has finished. Started pairs are the wrong thing to count. Ended pairs are the meaningful count, and every pair, whether compared or failed, goes through pairEnded. So I'll keep an m_pairsDone counter, increment it there, and emit "Sequence pairs done: %1 of %2" through one small helper, reportPairsDone, so the text lives in one place. startRun seeds the counter from m_pairIndex and emits the count once up front, so the user sees "0 of N" right after "Starting BLAST process." That initial message is skipped when no pairs are left to run.

The tests that count or match progress messages need updating. A single-pair run now gives three messages: start, 0 of 1, and 1 of 1. The test where a failure stops the third pair from starting now gives four. A test should check that each count appears only once that many blastn runs have actually ended. That check applies to synchronous runs only, because an asynchronous run may stop a pair before its blastn finishes.